Writing a cross-reference stream for a document with very many objects takes far more memory than it should. The writer keeps every row as a full entry, then as an array of field values, then as the whole uncompressed predictor-encoded byte string, and only then compresses it. With millions of objects that is several copies of data that shrink to very little once compressed. Saving large files should not need memory in proportion to the uncompressed table. The written stream must stay the same: its `W`, `Index`, `Size`, predictor parameters and Flate data.

Today `CPDFXRefStream::Write` takes a `std::vector<CPDFXRefEntry>` that the document writer fills with every row of the section. Write then builds a vector of three-field arrays with the free-list head first. It scans that vector for the widths of the second and third fields, and builds one uncompressed string of PNG "Up" rows, each a tag byte of 2 followed by `rowBytes` differences. Only then does it hand that string to `SetData` and `EncodeFlateFilter`. So the entries, the field arrays and the raw predictor bytes all sit in memory together, each scaling with the object count. Yet the slowly growing offsets make the compressed result tiny.

The widths cannot be known until every row has been seen, and each row's bytes depend on those widths. That is why the code collects everything first. Rather than store the rows, I want them made twice. I'll change `rows` into a visitor, a `Rows` function that the caller implements and Write calls twice. The first pass builds the `Index` runs, the two widths and the last number. The second pass encodes each row into a small block and hands it to an incremental deflater every 64 KiB. Only the compressed output is kept. It still has to be held whole, because the stream dictionary needs its length before the data is written. Writing the raw stream straight out would not work for that reason. Keeping a vector but dropping the field arrays would still leave the uncompressed bytes.

This needs a piece-by-piece Flate encoder next to the existing filter. Its output must be byte-identical to what the filter's Encode gives for the whole buffer at the default level, so the file does not change. Because the data arrives already compressed, Write sets `Filter` to the Flate name itself instead of calling `EncodeFlateFilter`. A failing `SetData` then becomes a `ThrowCode` with `kRuntimeError`, since no filter error record exists any more.

On the caller's side, `WriteXRefStreamSection` makes `rows` a lambda that walks `xref.ForEach` each time it is called. It relists short gaps through `FindEntry`, and ends with the stream's own entry. Its `last` must be local so the second pass starts fresh. The gap check must finish before any gap row is visited, as the old code did by collecting into `older`. Each pass also calls `written.Place` on a copy of the row. I need to check that placing twice is harmless and gives the same row both times. Any difference between the passes would corrupt the widths or the index.

Some edge cases need care. The empty-rows check now follows the first pass and relies on `last` staying negative. The head row still counts toward the widths: I seed `second` and `third` with its needs, keeping the old minimums of 1 and 2. `Size` and the object number come from `last` rather than `rows.back()`. The final flush may write an empty block when the last row is the one that brings a block to the block size. The encoder's loop has to accept a zero-length write with `Z_NO_FLUSH` and then finish cleanly.

Tests should compare the new output byte for byte with what the old path produced, on small documents and on one with enough rows to cross several 64 KiB blocks. They should decode the stream and check every row, `W`, `Index` with relisted gaps, and `Size`. One test should confirm that a `Rows` producing nothing throws. Another should check that rows whose last one brings a block to 64 KiB still yield a valid stream.